When the place where the preferences file should be is taken by a folder, or anything else that is not a plain file, the first start does not handle it properly. It should tell the user the path and say why it could not be read. It should then carry on with the factory preferences, and leave the folder and its contents untouched, neither moved nor overwritten, both when starting and when finishing.

The start already copes with a preferences file that does not parse or that holds wrong types or out-of-range values. Such a file is kept aside and reported, and the start goes on. One neighbouring test also covers an unreadable file that cannot be kept, which is left as it is. A folder at the preferences path is a different case. Setting it aside as "preferences.unreadable.json" makes no sense for a directory. Writing preferences back at the end would fail or harm what the user keeps there. So I want the loading step to notice that the path is not a regular file and say so: the path, then "could not be read as preferences (it is a folder)". It should then fall back to the factory values and mark the preferences as not to be saved for this run. The save-on-exit path probably needs its own look so it does not try to replace the directory.

The test builds the folder under the home's .qavi-host directory, puts a file inside it and runs a short script through RunQavi that opens a document and picks a menu item. It expects exit code 0 and the message in the report. After the run, the folder must still be a directory, its inner file must be unchanged, and no unreadable copy may appear beside it.